The scenario code keeps its own hard-coded list of malformed "invisDeque" settings JSON. That list can drift from the wrong-shape samples used elsewhere in the project, so the two can quietly cover different cases. The scenario should draw on the one shared set of wrong-shape samples and still keep its extra case with escaped quotes and backslashes.

Right now `kWrongShapes` in the scenario namespace is a literal vector. It holds empty objects, null, arrays, scalars and several malformed `invisDeque` payloads, and it ends with one entry containing quotes and backslashes, which the saved settings escape. Another list of the same wrong-shape JSON probably lives in a shared header (`invis_json_samples.h`) that other tests use. Keeping a second copy here means a new malformed case added in one place never reaches the other. I'll include that header, start from `invis_json_samples::kWrongShapes`, and append only the escaped-string case through an immediately invoked lambda, so the constant stays a `const std::vector<std::string>` and code that reads it is unaffected.

The escaped entry stays local because it matters to this scenario, where saved settings escape those characters. It probably isn't in the shared list, but I need to check that so it isn't tested twice. I also need to confirm the shared list holds the entries this file used to have. This is a namespace-scope static built from another translation unit's data, so I must check how the shared list is defined. If it's a non-inline global defined in a separate .cpp, initialization order could leave it empty when this copy runs. It's fine if it's an inline or header-defined constant. The scenario tests should still run every wrong shape and the escaped one.